Image files that carry an embedded ICC profile do not yet have a test that proves the profile is honoured. An AVIF tagged with, say, Display P3 primaries and the sRGB curve should decode to linear Rec. 709 values that match a straightforward colour-space conversion. Separately, the `info` output names a file's colour encoding from the profile's description text. That text comes from the file, so a control character in it (an escape sequence, for instance) must be escaped rather than written raw to the terminal. Both behaviours need to be pinned down by a test.

The coded-file tests already cover named colour encodings and alpha, such as the test that checks `info` names the colour and that alpha reads back within one 10-bit step. Nothing covers a file whose colour comes from an embedded ICC profile. Probably that path is the decoder handing the profile to LittleCMS and transforming into linear Rec. 709. The `info` line that begins "colour_encoding: ICC profile" shows the profile's description, and that description is untrusted text. If it holds an ESC byte, the terminal would act on it. Whatever the escaping code does, I want a test that fails if a raw 0x1b reaches the line, while the readable part ("red") is still kept.

To build the input I use LittleCMS directly. I make an RGB profile with D65 white, the Display P3 primaries, and parametric curve type 4 with the sRGB parameters. I give it a description with an embedded escape sequence, save it to memory, and write it out. Then avifenc encodes a colourful 16-bit PNG at depth 12, 4:4:4, quantizer 2, with `--icc`. For the reference I run avifdec with `--ignore-icc` at depth 16, which gives me the stored code values with no colour management. I would rather compute the expected result myself than ask LittleCMS for a second transform, because using the same library on both sides would hide a wrong setup in our own decoding.

The expected values come from first principles. I apply the sRGB EOTF (the existing `refSrgbEotf`) to each reference channel. I build the P3-to-XYZ matrix from the chromaticities in double precision, solving for the per-primary scales with Cramer's rule so that white maps to Y = 1. Then I multiply by the standard XYZ-to-Rec. 709 matrix. Both spaces are D65, so in exact arithmetic no chromatic adaptation is needed. LittleCMS, however, routes through the D50 connection space and adapts there and back, which adds a small error. The tolerance therefore has an absolute part, 3e-3, to cover one 12-bit code after linearisation, plus 0.2% of the magnitude for the adaptation round trip. P3 colours outside the Rec. 709 gamut give negative or above-one results. The comparison is signed, so this also checks that the decoder does not clamp those values, which is what we want from float linear output.

Edge cases I consider: the decoded width must match the reference before I index into pixels, so I assert that first. Using `ASSERT_NEAR` inside the loop stops at the first bad pixel instead of flooding the log. The test needs avifenc and avifdec present, so it starts with `REQUIRE_TOOLS`, as the other external-tool tests do.

Other changes: the test file needs `lcms2.h`, and the test target has to link LittleCMS. The library probably already links it, but the test executable's build rules still need a look. If the escaping of description text is not already in the info code, it needs adding there too. The test does not fix the exact escape form, only that no raw ESC remains and "red" survives, so I can choose the format freely.

The test therefore pins down three things: the profile is actually applied, not ignored; the conversion lands in linear Rec. 709 within the stated tolerance; and the `info` line keeps the readable description but carries no raw control byte.